The Donation window's busy pointer can stay stuck as an hourglass. If anything throws while it fetches the donation links, the step that puts the normal pointer back never runs. Its failure handler also has its own message logic that differs from the app's usual way of reporting a failed action. There are two near-identical remote-file fetchers, one that raises and one that swallows errors, and each dialog repeats the same main-window lookup for centring. I want the pointer always restored, failures reported consistently, and one fetch behaviour shared by the update and donation windows.

Right now `frmDonate::UpdateLinks` and `GetLinks` each call `SetMousePointer(ui::kPointerHourglass)` and later `SetMousePointer(ui::kPointerDefault)` by hand. Anything that throws between those calls skips the reset. That includes `SetText`, `ResolveDonationButtons` and anything reached from `GetLinks`. The exception lands in `cmdUp_Click`'s failure lambda, which re-enables the buttons but leaves the hourglass showing. The pairing is also clumsy when the calls nest. `GetLinks` puts the default pointer back while `UpdateLinks` is still working, and then `UpdateLinks` sets it again.

I want a scoped guard that shows the hourglass on construction and restores the pointer on destruction, and I'll use it in both places. I'm scoping it with braces rather than over the whole function for a reason. The "Error in update" message for `!buttons.fetched`, the re-enabling of the links, the focus and the resize all belong after the busy period. A message box shouldn't come up under an hourglass. Because the guards nest, I need to check that the inner one restores whatever was showing before it rather than forcing the default. Otherwise the outer busy period loses its pointer partway through. The update window's `CheckForUpdate` gets the same treatment. With that, `ReportCheckFailure` no longer needs its own pointer reset.

Fetching is the second knot. `web::donation::Check4File` lets a failed fetch raise, and `web::update::Check4File` wraps it to absorb everything. The donation window then wraps the raising one in its own `catch (...)`, so in practice both callers want "false and empty on any failure". I'll fold them into a single `web::Check4File` that catches internally. The donation caller can then drop its try block, and all callers have to move off the two namespaced names. In the update window, a version file that doesn't parse currently gets its own message and an `Err().Clear()`. Instead I'll split the release handling into `ShowRelease` and throw a type-mismatch `Failure`. That lets it end in `cmdCheck_Click`'s failure path like any other error in the check, and I need to confirm that path shows a suitable message.

`cmdUp_Click`'s failure lambda currently shows `ShortReport(failure)` only when `failure.number > 0`. I'd rather route it through the shared `ui` reporting helper with a short "Error in update" form, so it matches how other windows report. I should check that the helper still treats non-positive failure numbers sensibly. Separately, every form builds the centring parent as `ui::MainForm() ? ui::MainForm()->hwnd() : nullptr`, several through a local `MainWindowHandle`. A single `ui::MainFormHandle()` replaces all of them: frmDonate, frmUpdate, frmAbout, Namefrm, frmNetInfo and frmStartUp.

Tests should pin down several things. `Check4File` returns false with `resp` empty both when the fetch throws and when the file is blank. The donation links fall back to the site on a failed fetch and still show the error message. After a forced exception inside `GetLinks` or `CheckForUpdate`, the pointer is back to its prior state. A malformed version payload ends in the check's failure handler with the Check button re-enabled.